The in-process tests never check that choosing Exit from the menu closes the game. Nothing pins down that Exit destroys the main window and ends the message loop with exit code 0. A regression here would leave the game hanging or exiting with the wrong code.

The in-process Game fixture already drives the main window directly. For example, it sends commands and checks that a new game leaves no enabled popup behind. What it lacks is a test of IDM_EXIT. The black-box suite now covers only games played to their records, the accelerators and Alt+F4. Its comment hands hostile surroundings and file placement to the in-process tests, so the menu's Exit path and its quit code belong here.

I send WM_COMMAND with IDM_EXIT synchronously, so by the time SendMessageA returns the window should be gone, and IsWindow confirms it. The loop itself isn't running inside the test. I therefore check the quit that would end it: PeekMessageA filtered to WM_QUIT with PM_REMOVE must find one, and its wParam must be 0. The PM_REMOVE matters because it keeps a stray WM_QUIT from leaking into later tests. A missing quit fails through an assertion with a plain message rather than reading an empty MSG.